The report file writer always hands full buffers to its own background thread. That makes it impossible to tell how much the thread actually saves, because there is no way to run a report pass with the writing done inline for comparison. Other helpers are getting the same kind of switch: an environment variable set to "0" turns the helper off. The writer should honour one as well. With it set to "0", each full buffer is written on the caller's own thread, and write errors are still caught and reported exactly as they are today.

Today the CFileWriterThread constructor allocates the conversion buffer and then always starts m_thread running Run(). Hand() passes m_pending to that thread under m_mutex. Run() takes a buffer, writes it outside the lock inside a try block, and turns any CFileException, any other CException or anything else into a CFileException. It then records the failure in m_failure and sets m_failed. The destructor calls Hand() and then sets m_stop and presumably joins. There is no way to keep the thread from starting.

I'll gate the thread's start on HelperWanted("VELTRIN_REPORT_WRITER"), read once into a function-local static, the same way the chunk pool now handles VELTRIN_PREFAULT. When that is false, m_thread stays default-constructed, and joinable() becomes the single test for "no helper." I prefer this to a separate member flag because the thread object already carries the answer, and the comment on m_thread can explain it. The destructor still calls Hand() so the final buffer is flushed. After that it returns early when nothing is joinable, because setting m_stop and notifying or joining would be meaningless, and joining a non-joinable thread throws.

The error handling must not be copied into two places. I'll move the try/catch from Run() into a WriteCaught(buffer) that returns the exception, or CFileException::none. Run() then calls it unless the buffer is being skipped. In the inline branch, Hand() calls WriteCaught(m_pending) unless m_failed is already set. That matches the threaded path, which stops writing after the first failure. On a real error it stores m_failure and then releases m_failed, keeping the ordering that Failure() relies on. Then it resets m_pending.size to 0 and returns, so the buffer is reused in place and the spare list is never touched. No mutex is needed, because only the producer's thread exists.

Tests should run with the variable at "0" and compare output against the threaded mode byte for byte, including a file that ends with a partial buffer flushed from the destructor. They should also force a write error and check that Failure() reports it and that later buffers are not written. One more case: destroy a writer that has nothing pending while no thread is running.